The CLI's "channels" command lists audio sources but leaves out file-transfer channels. An incoming offer waiting at the prompt therefore cannot be inspected from the command line. Transfers should appear in that listing with their id, state and display name, and with whether they are outgoing.

The transfer channel class exposes several accessors: data_state, done, total, declined and active. The declined_ and active_ flags are set in on_value, serve_connecting, finish_receiving and serve_last_block, and they seem to feed nothing useful. What the listing needs is the channel id, state, display name and direction. I will iterate transfer_list().all() in list_channels, emit a "channel" event for each entry and count it into channels_end. For direction, a channel that sends a file or asks for one is the dedicated kind, so an outgoing() accessor that returns dedicated_ describes it better than a separate new flag. I will drop the dead declined_/active_ bookkeeping and the unused accessors. Before removing them I need to confirm that nothing else reads them.

In the end-to-end test, while the receiver's prompt is open, b sends "channels". The test should find the offered channel with state 16 and the name "<<ZapMsg from alice>>-<id>". It then goes on through the hangup path as before.